The gpuRuntime helpers have two ways to read lanes from memory. One is a special-purpose Floats4 loader. The other is the generic loadLanes, which already covers Floats4, Floats8 and a single float. Both do the same unaligned memcpy. Having both invites drift, and readers have to wonder whether the loader picked matters. Keep one loading path, so the Lanczos resampler, the pixel combiner and the pixel-pair loader all read texels the same way, and behaviour does not change.

Right now loadFloats4 copies sizeof(Floats4) bytes into a Floats4 through std::memcpy. The loadLanes template does exactly the same for any V. So the Floats4 helper is just the template fixed to one type. I'm dropping loadFloats4 and calling loadLanes<gpuRuntime::Floats4> everywhere. That covers the weighted accumulation in lanczosPixel and the unscaled branch in lanczos that loads source.row(y0) + source.column(x0). It also covers both operands in combinePixels, plus loadPixelPair in the runtime header, which shuffles two Floats4 into a Floats8. I'm keeping the template rather than the named helper because the template already serves Floats8 and scalars, so one name describes every lane load. Its comment will gain "wherever they lie" to make clear that unaligned addresses are fine, since memcpy puts no alignment demand on the source.

The semantics stay the same: same byte count, same memcpy. The combinePixels loop still steps by sizeof(float4), and result[3] is still forced to 1.0f. What I have to confirm is that no other caller of loadFloats4 is left anywhere in the project, since removing it would break the build. A grep should settle that. Tests should pin the Lanczos and combine outputs at odd byte offsets, so that unaligned reads give the same texels as before.